FAT32 FAT detection misses real volumes. A FAT freshly written by mkfs.fat, which stores 0x0FFFFFF8 for the root directory's first cluster, is rejected. So is a volume that was not shut down cleanly, where entry 1's clean bit is cleared. Both should be recognised as FAT32 FATs, because otherwise lost or dirty volumes go unfound during recovery.

For FAT32, isFatSignature currently requires entries 1 and 2 to equal 0x0FFFFFFF exactly under the 28-bit mask. That is too strict in two ways. Entry 1 carries the clean-shut-down and no-disk-error flags in bits 27 and 26, so a dirty volume clears bit 27 and fails the test. Entry 2 is the root directory's end-of-chain, and any value from 0x0FFFFFF8 up is valid there; mkfs.fat writes 0x0FFFFFF8. The FAT16 branch already forces its two flag bits on with 0xC000 and compares against 0xFFF8. I mirror that: I OR 0x0C000000 into entry 1, mask to 28 bits and require at least 0x0FFFFFF8, and I check entry 2 against the same floor. I leave entry 0's media check as it is and update the header comment.

The tests should pin three cases: the mkfs layout is accepted, a dirty entry 1 (top byte 0x07) is accepted, and a zeroed root entry is still rejected. While the FAT32 scan is looser, I also want lost-volume scanning to skip the backup boot sector, so a volume is not reported twice.